Parameter setters that change another parameter's allowed range (the downscale/phase pair, ROI width/offset, generator frequency/accuracy, software-trigger queue depth) write those bounds straight into the info-node store. We want every such dependent bound to go out through one common channel, so it reaches clients consistently and the setters no longer depend on info-node internals.

Right now InputStage::setDownscale, inside the callback it hands to core_.apply, writes the downscale register and then calls core_.context().infoNodes.setIntegerMaximum on FG_TRIGGERIN_DOWNSCALE_PHASE with downscale - 1. setPhase does the mirror step: it writes phase + 1 to the selected-pulse register and raises the minimum of FG_TRIGGERIN_DOWNSCALE to phase + 1. The same direct info-node calls appear in the pulse-form generators, the simulator frequency/accuracy setters, the ROI setters and the queue-mode setter. So every module reaches into infoNodes itself. I want one limits object on the context that owns publishing these cross-parameter bounds, and I'll move all of those call sites over to it together rather than leave two paths.

The values published must not change. The maximum stays downscale - 1 and the minimum stays phase + 1, both cast to int32_t, and the publish still runs only inside the apply callback, so only after the new value is accepted. Whether the downscale - 1 expression holds up for a downscale of 0 still needs its own look. A test should set downscale to N and read the phase maximum back as N - 1 through the limits, then set phase P and read the downscale minimum as P + 1. It should also check that a refused value, for example in legacy mode, publishes nothing.